The part directory lists a package's part names by parsing the zip a second time, independently of the open package that actually reads the parts. The two can disagree on names. Listing should come from the open package, so every listed name is one the package can read.

Today PartDirectory takes the ByteSource and walks the central directory itself. It tries readPlainZipNames first. If that fails, it clears names_, spans_ and both index tables and falls back to readZipNames. Meanwhile readPackage has already opened a ZipPackage on the same source through libzip. So there are two zip readers. A name decoded one way by the ZipNames helpers may not match what libzip holds, for example under a different encoding guess, and lookups then point at entries ZipPackage::read won't resolve the same way. I'd rather not harden the separate parser. I'll have ZipPackage expose its entries through a forEachName that iterates zip_get_num_entries and calls zip_get_name with ZIP_FL_ENC_GUESS. PartDirectory then takes the package and fills itself from that, with no reset-and-retry path.

The 32-bit limits on entry count and name bytes stay, but the TooLarge message now takes the file name from package.fileName(). A null name has to surface as a Damaged error, and as out-of-memory when libzip reports that. The readPackage call site changes to pass the package. I still need to check whether ZipNames.h has other users. A test should pin down that every listed name reads back through the package, non-ASCII names included.